When the user switches language, the program sets its overall title as Qt's application display name. On X11, Qt then appends that long title to every window's and message box's title, and the short titles get cut off. The program's title should still follow the chosen language, but window and dialog titles must stay readable.

Today MainWindow::ApplyLanguage sets its own window title and then passes ApplicationTitle(language) to QGuiApplication::setApplicationDisplayName. Qt uses the display name as a suffix on window titles under X11, so every tool window and message box carries the whole program title after its own. Short titles end up truncated. I still want the localized program title kept somewhere at application level, because other code may read it. So I store it as a dynamic property, "morvikTitle", on qApp and stop touching the display name at all. I will also rewrite the comment so nobody moves it back to the display name. Any code that reads applicationDisplayName to get the title probably needs to switch to the property; that still needs a look.

The language test in this file currently checks applicationDisplayName after CzechClick and EnglishClick. It should read the property instead and compare it to the same Czech string and to ApplicationTitle(Language::English). It should also assert that applicationDisplayName no longer equals the title, so a return to the old mechanism fails the test.